When someone opens an encrypted NTFS entry in the explorer's hex view, the view shows the raw on-disk bytes with no hint that they are ciphertext. The preview tiles behave the same way. The hex view should show the entry's decrypted bytes when they can be produced. It should also say plainly whether it shows the whole file, only its first part, nothing because the file is too large to decrypt, or nothing because decryption failed. Without that, users misread scrambled data as the file's contents.

Today `entryBytes` returns a `HexByteSource` backed by an `EntryBytes` class kept private in an anonymous namespace. Its `size()` and `read()` go straight to `fileSystem_.dataSize` and `fileSystem_.readRange` over the volume and carved data, so an encrypted entry only ever yields its stored bytes. The decryption state has nowhere to enter and nothing to report. I plan to pass an `EntryDecryption*` through `entryBytes` and move `EntryBytes` into the header as a public type, so callers get back a `std::unique_ptr<EntryBytes>` and can ask it for its `decryption()` before handing it on as the hex source. The class now has to hold the decryption and probably keep the outcome as an optional `Decryption` with a `DecryptedView`. I also add a free `decryptionNote` that turns that outcome into a UI string from `uiStrings`. It returns an empty view when there was no decryption, so plain entries get no note.

`ExplorerHexView` has to take the decryption in `explore`, build the note before moving the bytes into `dialog_.show`, and pass it as `.note`. The tile path (`EntryPictureMaker`, preview reads) needs the decryption and a stop flag as well, so long decrypts can be cancelled. Tests should pin down a few things: an undecryptable entry shows no bytes and the right status text; `notDecrypted` and `tooLarge` each map to their own string; and the note stays empty when no decryption applies.